Choosing something in the Load dialog that exists but is not an ordinary file, such as a folder, a named pipe or a device, currently shows the same "file not found" message as a missing file. That misleads the user, who can see the item is there. I want the load command to tell these cases apart. A missing file should keep the familiar not-found text. Something present but unreadable as a project should get a message saying so. A failed lookup should still show the system's reason. Existing files should be judged by the same rules the rest of the program uses.

Today `mnuLoad_Click` calls the local `lookUpFile`, which runs `stat` on the chosen path. When `stat` fails with `ENOENT` or `ENOTDIR`, the file counts as missing. Any other errno becomes a `strerror` text shown with `vbExclamation`. When `stat` succeeds, `found` is true only for `S_ISREG`. A folder, pipe or device therefore leaves `found` false and falls into the not-found branch with `GetResText(200)`. The "not a regular file" case is folded into "missing", and that is the whole bug.

I don't want to grow `lookUpFile` a third outcome. I'll use the shared `readablefile::check`, which returns a `FileReadError` with a `cause`, and switch on it. `None` proceeds to `DatenLaden`. `NotFound` keeps the old message and resource text 200. `CannotRead` shows `strerror(systemError)` as before. `NotRegular` and `TooLarge` show the error's own `text(...)`, drawn from the frame's resource texts, so the wording matches wherever else this check is reported. The registry code is moving to the same helper with its own size bound. Here I pass `readablefile::NoLimit`, so this step imposes no size cap. `TooLarge` should then not occur, but I handle it so the switch stays complete. With `lookUpFile` gone, `<cerrno>` and `<sys/stat.h>` can go. `<cstring>` stays for `strerror`.

One thing still needs a look: whether `check` follows symbolic links the way `stat` did, so that a link to a regular file still loads. A test should pin down four outcomes. A missing path gives the text-200 message. A folder gives the not-regular message and never reaches `DatenLaden`. A path under a folder without search permission gives the system's error text. An ordinary file is handed to `DatenLaden`. A named pipe is worth covering too, to show the check returns without blocking on it.